Two fuzz targets that read files each carry their own copy of the code that picks a per-process scratch file, preferring in-memory storage when it exists. The copies differ only in file extension. Keep this logic in one shared place so the targets cannot drift apart.

Today the INI fuzz target and the script fuzz target each define a file-local ScratchFile. Each one uses /dev/shm when it is a directory and otherwise falls back to temp_directory_path. It names the file "ostrel-fuzz-" plus the pid plus a hard-coded extension, ".ini" in one and ".script" in the other. Both also include unistd.h only for getpid. Since the bodies are otherwise identical, I move the function into the shared fuzz header next to Require, inline in namespace ostrel::fuzz, and give it the extension as a string_view parameter.

The header then needs filesystem, string and unistd.h. The two targets drop their local copies and their unistd.h includes, and they call fuzz::ScratchFile(".ini") and fuzz::ScratchFile(".script") from their existing static locals, so each path is still computed once per process. The extension keeps the two targets' files distinct. The pid keeps parallel fuzzing jobs from writing to the same file. A quick check should confirm that each target still builds, writes and reads the same path as before.